Today only Ctrl-C during a flash run is handled, and only the download loop notices it. A SIGTERM or SIGHUP, or a signal during `info` or while a yes/no question waits on the terminal, does not stop the run cleanly. Any of these signals should end the run promptly, release the port, report the failure, and leave the modem untouched if nothing was sent. A second signal should end the program at once.

Right now RunFlash installs a SIGINT-only handler that sets a file-local atomic flag through TerminalReporter::RequestStop and resets SIGINT to its default. The only place that reads the flag is PumpMessages, which the download polls between lines. Nothing installs a handler for RunInfo. A pending read on the serial line or a terminal prompt does not notice the flag, so the stop comes late or not at all. SIGTERM and SIGHUP still kill the process outright, without closing the port in order.

I want the stop state to live with the serial layer, so that every wait there can end at once. The reporter then just asks SerialLink::StopRequested, both in PumpMessages and in a new QuitRequested override. StopOnSignals calls SerialLink::PrepareStop first, then installs one handler for SIGINT, SIGTERM and SIGHUP. The handler requests the stop and resets that one signal to SIG_DFL, so a second signal of the same kind kills the program. I leave out SA_RESTART on purpose: a blocked terminal read returns EINTR and the question is answered No. Both RunInfo and RunFlash call StopOnSignals. I also add ShowFailureDetail, which ends the progress line before printing the detail. Tests should send each signal to the child process while it waits and check the exit code and messages.